The CSV reader depends on a separate Csv header only to learn the UTF-8 byte order mark it skips at the start of a file. That coupling is unneeded. The reader should stand on its own and still skip a leading mark that spreadsheets write.

Right now the constructor of CsvReader calls fill(), checks whether m_buffer starts with Csv::byteOrderMark(), moves m_position past it if so, and then calls detectSeparator(). The reader includes "Csv.h" for nothing but the two calls to Csv::byteOrderMark(). I want to drop the include and keep the mark local to the reader, so I'm defining a file-scope constant in the anonymous namespace. It is the UTF-8 encoding of U+FEFF, built from QString(QChar(0xFEFF)).toUtf8(), so I don't have to hand-write the bytes. That stays correct without depending on how the shared helper builds the mark.

The behaviour stays the same. The mark is skipped only when the buffer begins with it, and separator detection starts after it. A mark anywhere other than the very start is still not touched. I still need to check whether anything else in the reader uses Csv, and whether Csv::byteOrderMark() has other callers or can go away. A test should read a file with a leading mark and one without, and confirm the first cell and the detected separator match in both.